The material source file doesn't match the project's automatic formatting style. One short accessor is spread over several lines, and one statement in the reference setter runs past the column limit. Running the formatter therefore produces noise in unrelated edits. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The problem is layout only. StdMaterial::GetSpecular is written as a three-line function body even though the whole definition fits on one line, which is how GetDiffuse, just above SetSpecular, is already written. In SetReference, the single-line "if (!rtarg || sc == TEXMAP_CLASS_ID) channels[...].map = static_cast<Texmap*>(rtarg);" is over the column limit at its indentation. I'll collapse the first and break the second after the condition, with the assignment indented on its own line. That's what the formatter would emit, so a later format pass leaves the file alone. The shader branch next to it stays on one line because it fits.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter does. GetSpecular's logic, returning the shader's colour or a default Color when there is no shader, stays the same. So does the channel assignment guarded by the null or TEXMAP_CLASS_ID check. No behavioural test applies. The check that matters is that running the formatter over the file gives no further changes and that the build is unaffected.